Our network source reads every address the same way, as an endless station that reconnects when dropped. A plain file, such as a playlist or a clip, should instead end with its answer, and the listener should learn that the whole answer arrived. A redirected playlist resolves its relative entries against the wrong place. Any credentials in the address leak into error and header messages. The address can be changed while a stream is being read, and bad addresses are accepted silently. Certificate, proxy and non-HTTP failures all look like a generic "could not open" to the engine.

Today the element knows only a location and a user agent. It hands both to the StreamReader, which has no idea whether it is reading a station or a file. When the reader ends, create just returns GST_FLOW_EOS, so downstream cannot tell a finished answer from a cut one. uri_set stores whatever it is given, in any state, and always returns TRUE. The raw location, credentials included, goes into the "Not a stream address" error and into the "uri" field of the http-headers message. Every failure other than NotFound and TimedOut becomes RESOURCE OPEN_READ, and nothing else travels with it.

I want a boolean property that says how to read the address. The engine sets it for stations, and it defaults to plain file. start passes the mode down through a request (user agent plus the station flag) and a read-as choice. The reader end of that, the new constructor and the mapping of certificate, proxy and bad-answer failures, sits with the reader itself. I'll check that its stall timeout and end handling match the mode. When the reader reports a complete end, I post a "sorvanti-reader" element message with an "answer" field before returning EOS, so it is on the bus by the time EOS reaches the sink. The existing connection messages share the same structure, so I'll factor out one poster that takes a field and a value.

For redirects I'll override the base class query and answer GST_QUERY_URI myself. The uri stays the location as given. The redirection and its permanence are added only when the reader actually landed somewhere else. Overriding the query is better than rewriting location, because the property should keep reporting what the user set. The reader calls arrived_at with the final Location. I compare that against a fresh parse of the asked-for location, and store it only if they differ, so an unredirected stream gives an empty value. location() takes the same non-recursive mutex, so I have to read it before locking. start clears the stored arrival and the permanent flag so a restart never reports the previous run's redirect.

For failures I'll keep GStreamer's codes, since the engine already reads them, and switch to GST_ELEMENT_ERROR_WITH_DETAILS with a "cause" string: "certificate", "proxy-refused", "proxy-credentials", "not-http", or empty otherwise. The engine's failure_reason_of has to read that detail and map it to its own reasons. Moving this into a post_failure helper keeps create short. Everywhere a user-visible URI is printed, I use without_credentials instead.

uri_set needs the element state read under the object lock. It refuses with GST_URI_ERROR_BAD_STATE while PAUSED or PLAYING, and with BAD_URI when there is no URI or parse_location rejects it. That error text also strips credentials. Seeking stays refused for both modes, and I'll say so in a comment.

Tests should cover a file answer being read to exactly its own end, including chunked bodies, with the complete message seen and a single request made. The element harness should default to station mode so existing tests keep their meaning. It should also collect every bus structure as text so a test can check that credentials never appear. The URI query should return the redirected location only after a redirect. On the engine side, each cause string should map to its failure reason.